Painting the LED grid costs too much. Each of the 120 toggles fills and outlines several rectangles for its frame and face, then lays out and draws its caption with the font, on every paint. The first paint of the window, and every repaint after, pay this in full. I want the grid to paint much more cheaply while every device pixel stays exactly as it is now, at any pixel ratio, for raised and pressed toggles, and on light and dark desktops. Where a faster route cannot give identical pixels, the toggle should paint as it does today.

Today LedToggle::PaintFace translates the painter to the toggle's corner and fills the face. Pressed toggles also get a Dense4Pattern dither inside the frame width, with the brush origin at the toggle's corner. The face then gets two rings, of bevel colours except for the pressed toggle's inner ring. After that the method fits the caption to the painter's pixel ratio, sets the pen to LedCaptionColour(led_), draws the text, and translates back. All of this runs for each toggle on each paint: several fills and a text draw per toggle.

The frame is the same for every toggle of a given state at a given scale. So I can draw it once into a QImage at that device pixel ratio and copy it onto each toggle. That is one image draw where there were many fills. The catch is exactness. The dither depends on device pixel parity from the brush origin, and the rings must land on the same device pixels. A copied image only matches direct painting when the toggle's corner falls on whole device pixels. I gate the cache on OnWholeDevicePixels(painter.deviceTransform()). Any other transform, such as a half-pixel offset, falls back to painting the frame directly. The cache key is the transform's m11 scale plus the on state.

I keep the cache in a static std::deque because emplace_back on a deque leaves existing elements in place. A returned QImage pointer therefore stays valid as new ratios are added, which a vector would not promise. The image can be Format_RGB32 because the face fills the whole toggle area opaquely. To share the drawing between the cached and uncached paths, I pull the frame code into a free function that draws at the origin with LedToggle::Size(). The caption part becomes its own private PaintCaption, declared in the header.

Captions are the other cost. The build already records font fits, and it can also draw the raised toggles' caption masks ahead of time. DrawBuiltLedCaption uses those masks only when the result is pixel-exact. That means a ratio the build drew, whole-pixel placement, and a colour the masks were made for. It returns false otherwise, and the toggle then draws with the font as before. Pressed toggles sit on a dithered face, and the masks were made against the plain raised face. So for them I always use the font path and only try the built path when the toggle is off.

The edge cases are a fractional ratio such as 1.5, a dark desktop's light caption colour, white text, and a painter offset by a fraction of a device pixel. In each of these the built caption must refuse, and it must refuse without touching the image. Otherwise a half-drawn mask would sit under the font's caption. The frame cache must likewise decline off the whole-pixel grid. I also need to check that the translate back at the end of PaintFace still runs on both paths, now that the caption drawing has moved out of it.

Tests should pin two things. First, at ratios 1 and 2, for every LED, the built caption drawn on a raised face matches the font's caption at the same origin pixel for pixel. Second, in each refusal case, DrawBuiltLedCaption returns false and leaves the face untouched. It would also be worth comparing a toggle painted through the cached frame with one painted directly, pressed and raised, at whole ratios. That would confirm the dither parity survives the copy.